Running `torvelctl identify` on an NVMe drive prints ATA IDENTIFY rows that are decoded from a sector the drive never sent. The output is meaningless. For an NVMe drive the command should instead list what the Disk info page shows for it: the interface, the device, and the health log's state.

Today the identify command in RunTorvelctl checks the drive number. It then always writes FormatIdentifyRows(tables->identify[idx]), which decodes IdentifyRows from that sector. An NVMe drive has no IDENTIFY sector, so every row comes from an empty or stale buffer. The Disk info page is getting NvmeInfoRows, built from the drive record and the attribute table. The CLI should reuse those same rows, so the command and the page stay in step and nobody has to write a second NVMe formatter.

The "label: value" formatting, with trailing blanks trimmed from labels, already lives in FormatIdentifyRows. I'll split it out so it takes any row list. FormatIdentifyRows becomes a thin wrapper, which keeps ATA output unchanged. The command then branches on records[idx].deviceType == kDeviceNvme. The header must include the disk info header for InfoRow. A CLI test should check that an NVMe drive's identify output has "Interface: NVMe" and no ATA row such as "Number of LBA sectors". It should also check that ATA output stays the same.